The installer sources cannot be compiled when several of them are merged into one translation unit. Each file defines its own file-local `unit` name for internal error reports, and these names clash. The merged build should compile, and every internal error must keep reporting the same unit text and number.

Each installer source file keeps a `const char* const unit` in an anonymous namespace and passes it to `internal_error` along with a number. Examples are `internal_error(unit, 1046)` in `ComponentManager::walk` and `internal_error(unit, 196)` in `SourceManager::getAptSources`. An unnamed namespace only keeps names apart between separate translation units. When files are concatenated into one, the unnamed namespace is shared, so the duplicate `unit` definitions become redefinitions. I could wrap each file's constant in its own named namespace, but giving each constant a file-specific name is simpler and easier to read. Examples are `componentManagerUnit`, `installYumUnit` and `sourceMoxelUnit`. The string values stay exactly as they are, including the passes file, which still reports "installer/ComponentManager" under its own constant name.

Other file-local helpers can collide the same way. The file-local `requestWholeTree` helper probably has to become one shared function declared in the driver header. That header then needs a forward declaration of `request_mode_t` as `enum request_mode_t : int`. I still need to check that this matches the real underlying type, and find where the single definition lives. A test should build the merged configuration and confirm that error reports keep the same unit text and number, for example unit "installer/ComponentManager" with 1046.